When `minItems` (or a related size limit) sits beside `type: "array"` and `items`, the fused array path accepts a decimal like 2.0000000000000000001 as the limit because its double rounds to a whole number. On its own, the size keyword refuses that schema with a compile error. Both forms should refuse such limits the same way and give the same message.

Today `fused_array_limit` reads the limit text through `value::read_finite_f64_text` and rejects it if no finite double is read or the double is negative or not whole. A decimal like 2.0000000000000000001 rounds to 2.0 as a double, so it passes, and the fused form compiles a limit of 2. The size keyword alone probably checks the exact decimal and refuses the same text, so the two paths disagree. I will first parse the text exactly with `value::parse_exact_number`. If its denominator is not 1, `fused_array_limit` returns nullopt before any double is read. This matches the stand-alone keyword rather than tightening the float test, which cannot tell such values apart. The exact check sits after the Draft4 return, so Draft4 behaviour is unchanged.

The test pins down a parity property, not a specific message. For 2.0000000000000000001, 1.5 and -1 under Draft7, the lone `minItems` schema must fail to compile. The fused schema must then produce the identical compile message.